When a pending directory removal is cancelled and it was the only operation pending for the next restart, an empty PendingFileRenameOperations value is left in the registry. The value should disappear entirely, as though nothing had ever been scheduled, and the rollback test should check that it does.

Today CancelPendingDelete reads the PendingFileRenameOperations list. It scans it, skipping renames, for deletions whose short form matches the target. It drops each match and, if any was dropped, writes the remaining list back. When our entry was the only one, this leaves an empty multi-string behind. The test only checks that its first character is a null. I want to delete the value when the list ends up empty, but only when we actually removed something. If nothing matched, the function still returns false and the registry is left alone. I'll also pull the matching loop out into a FindDeletion helper and reuse it for a new IsPendingDelete query. The cancel loop restarts the search from the same index after erasing an entry, so consecutive matches are still caught.

In the test, re-making the directory should leave no pending operations at all. The test helpers need a PendingRestartOperations reader that splits the multi-string into a vector, plus ClearPendingRestartOperations and a RestartWine helper. The check then becomes that the vector is empty. This test assumes nothing else was already pending on the machine, so callers probably need to clear the value first.